The client decodes and shows only MPEG-4 Visual video. Cameras that send H.264, H.265 or JPEG records show nothing, because those frame kinds are dropped. When the client is set to a codec streaming type, those streams should display, fitted into the render rectangle. No picture should appear before the first key (random-access) picture, since anything earlier renders as grey garbage. A camera that changes codec or resolution mid-stream should keep working. A failed connect should also end the start wait at once rather than after the full timeout. MPEG-4 sessions must behave as before.

Today the receive loop handles kind 1 as MPEG-4 video and kind 2 as audio. Every other kind falls through. The first video record sets `streamWidth_` and `streamHeight_` and starts the stream through `firstPicture`. Later records go through `laterPicture`, which first hands over the event header. `decode` scales every picture to the stream size and refuses anything larger than `kPictureBufferSize`. The receive and picture buffers have fixed sizes. The decoder is bound for MPEG-4 only, so H.264, H.265 and JPEG records (kinds 3 to 5) are simply lost.

The streaming type passed into `Session` decides which records I expect, so I keep two paths. Kind 1 is decoded only when the session is not a codec stream, and kinds 3 to 5 only when it is. The MPEG-4 flow stays as it is. I split `firstPicture` so that stream setup (destination, compression, pixels pointer, `streamStarted_`) becomes a shared step. Descriptor width and height move out of that step, because for codec pictures they come from the picture itself. The event-header handover also becomes its own step, so both later-picture paths share it.

For codec streams I don't scale to a stream size. No size is parsed from the record up front, and the decoder contract now treats the caller's width and height as a box: larger pictures shrink into it and smaller ones keep their size. So `decode` passes the render rectangle, or 0 when there is none. Each picture's real width and height are read from its header, and height is stored negated, so I negate it back. A non-positive size is dropped. The descriptor is written only while no picture is pending, so the render thread should only see a size change together with a new picture. I could allocate the maximum picture buffer for every session, but sizing it from the rectangle avoids the cost. Its size is the rectangle area times 4, clamped between `kPictureBufferSize` and `decoder::kMaxCodecPictureBytes`. Without a rectangle it takes the maximum. The receive buffer becomes the larger codec size for these sessions.

Start gating uses bit 0x01 of header byte 5. Before the stream starts, non-random-access records are skipped. The first random-access record selects the codec through `useCodec` and starts the stream. After that, the event header is handed over even for records that end up dropped. If the record's codec is not the one currently decoded, I wait for a random-access record before switching.

The connect path changes too. When a codec session's connect fails, the transport has already reported why. So I set a failure flag and signal `connectDone_`, and `start` skips its "no connection within" diagnostic when that flag is set. I also need to check that the failure flag and the wake do not clash with the abandon logic under `connectLock_`. The constructor takes a `streamingType`, defaulting to 2, which is probably the MPEG-4 type. The decoder's `bind` needs to know it is binding for a codec stream.

Tests should cover several cases. Delta records before the first key picture produce no picture. A key picture starts the stream. A codec switch mid-stream waits for the next key picture. A resolution change updates the descriptor's width and height. Pictures larger than the rectangle-sized buffer are refused. Codec kinds are ignored in MPEG-4 sessions, and kind 1 is ignored in codec sessions. A codec connect failure wakes `start` early without the timeout diagnostic. MPEG-4 behaviour is otherwise unchanged.